The Wine comparison step runs the Windows build under a prefix of its own, build/win32/wineprefix, and that prefix is set up differently from the one the source tree's Wine launcher uses. The result is a second prefix to initialise, and behaviour that can differ from ordinary Wine runs. The comparison should run through the same launcher and prefix as everything else, and still work by hand when the launcher is absent.

At present CompareWithWine builds each command by hand. It sets WINEDEBUG=-all, WINEDLLOVERRIDES=mscoree,mshtml= and WINEPREFIX pointing at build/win32/wineprefix, then calls wine directly. No WINEARCH is set, so the prefix architecture probably falls back to Wine's default, and the prefix is separate from the one kept by the tree's wine-run.sh, which keeps one prefix per build folder. I want to use that launcher when it exists at build.parent_path()/cmake/wine-run.sh. Then there is one place that decides prefix and environment, and the comparison matches how the Windows build is run elsewhere.

I compute the wine invocation once, before the loop, as a string. If the launcher exists it is the quoted launcher path. If not, it is the old environment plus WINEARCH=win32, with WINEPREFIX pointing at build/win32/wine-prefix; the spelling is meant to match what the launcher probably uses, which I still need to confirm. The per-variant command then becomes cd dir && wine-string + exe + arguments. Quote matters here because the prefix path may contain spaces. The launcher check uses the same error_code overload as the other exists calls. A test should check that the comparison still skips cleanly when there is no Windows build or no wine, and that both paths produce identical outputs.